When a blob holds several animals but none of them has a known body and no long animal has been seen, the missing bodies are seeded with a generic shape. For an elongated blob, such as animals lying in file, that shape fits poorly. The blob's own outline should guide the seeded bodies instead.

Today `seed(missing, typical)` runs k-means over the uncovered pixels and shapes every new cluster like `typical`. When `bodies_` is empty and `typical` has at most one point, that shape is essentially round. In a long blob made of animals end to end, round seeds are a poor start for clustering along the blob's length. I want a helper that returns `typical` unchanged unless both of those conditions hold. If they do, it measures the blob's posture over `pixels_` with a midliner kept as a member, `midliner_`, so it can be reused. It estimates each animal's length as pixel count divided by (k × width). If the blob is elongated and that length is at least `crowd_elongatedRatio` times the width, it builds a straight body: `crowd_stations` points along x, half-widths of width/2, and width/4 at the two ends.

I am not reshaping `seed`'s clustering, only choosing the template it is given. The width is clamped to at least 1 to avoid dividing by zero. A test should check three things: a long blob with no bodies gets elongated seeds, a roundish blob keeps `typical`, and any existing body or multi-point `typical` bypasses the measurement.